Methane's melting curve is wrong well above the triple point. Where I have checked it, it gives pressures too low: about 306 bar at 100 K and about 838 bar at 115 K, against the published 377.5 and 1040.3 bar. So compressed liquid methane just below the true melting line, such as 100 MPa at 115 K, is called solid and refused. The curve should follow Setzmann & Wagner (1991): 377.5 bar at 100 K, 1040.3 bar at 115 K and 2832.6 bar at 150 K. Liquid states below it should then be accepted.

The present melting equation is a quadratic in T/Tt − 1 with a1 = 0.247568e5 and a positive a2 = 0.736602e4. Setzmann & Wagner write their equation in the powers (T/Tt)^1.85 and (T/Tt)^2.1, with a negative a2. The triple point and the magnitudes of the coefficients match, so the value at Tt is right, but the shape away from it is not. My working gives about 306 bar at 100 K and about 838 bar at 115 K, both below the published values. I will keep the published form and coefficients rather than refit the quadratic. A refit would hold near a few anchors and drift elsewhere, and the published equation is the reference the tests quote. The header comment must also lose the "1000 bar near 121 K" claim and state the published anchors instead.

In the solid-curve test I will pin the three published pressures, within 0.05e5 Pa each. The existing checks stay: the triple point and the initial slope, bounded at 2.6 to 4.1 MPa/K. The corrected curve leaves the triple point at about 3.9 MPa/K, so that slope bound still passes. In the state table I will bracket the 115 K melting pressure: 100 MPa must be fluid and 105 MPa solid. That pair fails on the old curve and passes only on one close to 1040 bar. The CH4 entries at 100 K and the one at 273.15 K and 800 MPa stay as they are.

Other tests follow the same curve. The helper that recomputes the published melting pressure needs the new formula. The Peng-Robinson refusal test probes methane at 108.7319 K and 672.9, probably in bar. It has to move to a pressure that is solid under the new curve, such as 900. I also want a test that liquid methane at 100 K and 370 bar, and at 115 K and 1000 bar, is printed as liquid by the methane models. It should also check that 400 bar at 100 K is refused as solid.